The authorized-acreage reading loop uses the shared run-wide variables (group, township, range, section, tract, acres) as its per-record scratch storage. That makes the loop hard to follow and couples each record to global run state. Each record read should be handled as a self-contained set of fields. Behaviour must stay exactly the same, including the values left in the run state once reading ends.

At present read_authorized_acreage passes run.grp, run.twp, run.rng, run.sec, run.tract and run.tacres straight into read_list_until_end on every pass. It then builds an initializer list from those same members for kept_acreage.add, updates maxgrp, adds tacres into authtot when grp is within 1..n_groups (otherwise it writes the "outside dimension limits" message), and accumulates sumauth. I want the loop to work on one local record. I will seed it from the current run values so that any field the reader leaves untouched keeps its prior value. Then kept_acreage.add can take the record directly instead of a brace list.

The catch is that the run members are probably read later, since write_summary and list_groups_without_acres take the whole run. Anything that depends on them holding the last record read, or on their unchanged values when the file is empty, must keep working. So after the loop I copy every field back into run. That covers the empty-file case because the seeded values go back unchanged. I am not deciding whether run still needs these members at all. That needs a look at the other readers, and removing them would be a larger change.

A test should feed a small file with an in-range group and an out-of-range group. It should check authtot, sumauth, maxgrp, the console message, and that run.grp through run.tacres equal the last record afterwards.